Saving the bank images can currently end up writing somewhere other than the configuration's own bin folder. If bank1.bin, the bin folder or the configuration folder itself is a symbolic link, the save follows it and can replace or create files elsewhere on disk. Saving should stay within the configuration. When a link is in the way, the save should write nothing, leave everything outside untouched, and report which file it could not write and why. This should match how the parameter file is already handled.

Save_Bin_Images takes a bin folder and the built images. It writes bank1.bin and bank2.bin there and, on failure, hands back the path that failed and an error text. The existing tests cover a fresh bin folder being created and an unwritable bank1.bin being reported. As far as I can tell it writes through whatever the path resolves to. Probably it uses an ordinary open and write, or a mkpath, and these follow links without asking. So a link planted as bank1.bin, as the bin folder, or as the configuration folder sends the images outside the configuration.

The parameter-file save is getting the same treatment. It refuses through a linked ParGen.xml or a linked configuration folder, and returns an error instead of writing, so the bank images should behave the same way. I could remove the link and write a real file in its place instead. But that silently changes the user's tree and still trusts the parent folders. Failing with a named file and a reason is simpler to reason about and is consistent. The check has to cover every level the save touches: the target files, the bin folder it may create, and the configuration folder above it. Checking only the final file would miss the folder cases. The command-line tool's build, when the user names a linked folder on purpose, is expected to still succeed. I still need to look at how that path reaches the save so it doesn't start failing.

The edge cases decide what "nothing written" means. With bank1.bin linked, the file it points at must keep its contents. With the bin folder linked, bank2.bin must not appear in the target either. With the configuration folder linked, no bin folder may be created inside the target. In every case the save must not succeed halfway.

The test will be data-driven over those three link placements. It builds default images and writes a marker file elsewhere/kept.bin. It clears whatever sits at the link location with QDir::removeRecursively, which needs the QDir include, and then creates the link. It then expects Save_Bin_Images to return false with both the failed path and the error filled in. The elsewhere folder must list only kept.bin, and kept.bin must still read "kept".